When TZ is not set in the environment, the C library checks the zone again every time one of the programs converts a time. That work happens on every conversion and serves no purpose. Both programs, the protocol program and the KESSBO program, should fix their time zone once at start, before anything reads the time. If the user has set TZ, that value must stay as it is. I want a test for each program that confirms both cases, so this does not quietly come back.

When TZ is unset, glibc treats the local zone as something that may have changed. It probably goes back to /etc/localtime on each localtime-style conversion. A form that formats many dates pays that cost once per date. Pointing TZ at ":/etc/localtime" makes the library load the file once and then trust it. The setting has to happen in each program's main() and before any time is read, QApplication's setup included. Putting it in a shared routine such as Init_Application looks natural, but that runs too late, after Qt and other code may already have read the time. If TZ is already set, it is left alone, because the user chose that zone. The change to each main() still needs to be written and checked in both programs.

A test run inside this process cannot see what a child's main() does before its first time read. So I start each program, PROTOCOL_EXE and KESSBO_EXE, as a child with LD_PRELOAD set to TIME_ZONE_PROBE. The probe presumably reports the TZ value it sees at the first time read and ends the run. The test expects stdout, trimmed, to be "TZ=" followed by the expected value: ":/etc/localtime" when TZ is unset, and "Europe/Athens" when the test sets that.

There are two traps. This test process sets its own TZ, so I remove TZ from the copied environment before I optionally insert one. Otherwise the "unset" rows would quietly test the "set" case. Also, a child that hangs must fail the test: waitForFinished gets 30000 ms and the failure reports errorString. The build has to define the three macros and build the probe library. Row names come from completeBaseName, so the two programs show up as separate rows.